The decoder's CSV export keeps its own private description of the beacon. Its column list is a hard-coded string, and each value comes from a separate field reader with its own set of formatting helpers. The file name column goes through Qt. Any change to the beacon layout has to be made again by hand in the CSV, and the two can drift apart. I want the CSV columns and their exact values to follow the shared telemetry beacon description, read from the frame's bytes, with no Qt dependency for the capture name. Writing rows should also stay cheap when a capture holds many frames.

Today `CsvOutput::begin` writes a fixed `kHeader` naming sixteen columns. `CsvOutput::frame` calls `read_beacon_fields` from the app's own `beacon_fields.h` on the frame's Memo3 line. It then builds a local array of sixteen `std::string`s through `or_empty` with converters such as `iso8601_utc`, `thousandths_text`, `hundredths_text`, `mode_name`, `decimal` and `as_is`, and joins them with `append_csv_field`. The capture column is produced by `QFile::decodeName(...).toUtf8()`. So the CSV has its own list of fields, its own order and its own formatting, apart from the telemetry code that decodes the same frame for the labels.

The telemetry side now describes the beacon once, as a layout of fields: `telemetry::kBeaconFields`, each with a `key`, an encoding and a formatter. `decode_beacon` turns the frame bytes into `BeaconValues`, and `append_value_text` gives each field's exact text. The label decoding and the benchmark already build on that. The CSV should too. The header becomes `capture,frame,rx_date`, then one column per field key, then `error`, so a field added to the layout shows up in the CSV without touching this file. The values come from `beacon_bytes` on the Memo3 line followed by `decode_beacon`, not from the label texts. That way the file holds exact numbers rather than what the window shows.

I could have kept `read_beacon_fields` and only generated the header from the layout. But then the column order and the value order could disagree, which is exactly the drift I want gone. Iterating `kBeaconFieldCount` over `kBeaconFields[i]` and `values[i]` ties header and row together by construction. The value texts are Latin-1-style label bytes, such as the degree sign, so each goes through `append_utf8_label_text` before quoting, as the old `utf8_label_text` did for the message. For the capture name I use `platform::escaped_file_name` so the CSV no longer needs `QFile`.

I also stop allocating a string per column. `row_`, `value_` and `text_` are reused across frames and cleared before each use. The frame index is written directly. The error field is only passed to `append_csv_field` when present, which leaves an empty field otherwise. That probably matches what quoting an empty string produced before, but it depends on `append_csv_field` and is worth checking.

Edge cases: rx_date comes from a `Label20` update with text. When there is none, the column is left empty between its commas. Fields missing from a short frame should give an empty text from `append_value_text`, which I need to confirm rather than assume. The rows need new member buffers declared in `csv_output.h`. Once nothing else uses `beacon_fields.h`, it can probably go. The text output still needs a look, since it also used `read_beacon_fields` for the unknown mode code.

Tests should pin the exact header line built from the layout and the column count of every row matching it. They should pin a known frame's row, with voltage, current, temperature, time and message texts as exact values. They also need a row with no rx_date, a row with an error, a short frame, and a capture path with non-ASCII or odd characters in the first column.